The test harness cannot split a suite across several machines or processes. Every run executes all selected cases, so a large suite cannot be spread out. The harness also ignores the environment variables a sharding test runner sets for it: TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE. I want a run to be able to take only its share of the selected cases, chosen by a shard index and shard count, either given on the command line or taken from those variables. The status file should be touched, a junit copy of the results written, and `--help` should explain all of this.

Today the option table in this file has nothing that limits a run to part of the selection. The header comment states that `run` reads no environment variable. The whole-number parser, `parse_whole_number`, sits in this file's anonymous namespace. It strips a leading '+' and then demands that `from_chars` consume the entire text. I need the same parsing for TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, which are read in the run code, so I am moving the parser into the shared options header, where both places can include it. That keeps one definition rather than a second copy that could drift.

I am adding two valued options, `--shard-index N` and `--shard-count M`, each taking a `std::size_t` into new optional members of `Options`. The parser only checks what it can see in a single value. A non-number is refused for both options, and a count of 0 is refused too, with the same message as a non-number count, because a zero modulus has no meaning. The checks that need both values belong in a later resolve step that also weighs the environment: that both options are given together, and that the index is below the count. If I put those checks inside each option's setter, they would depend on the order of the arguments, and they would miss the environment path. The options take precedence over the environment. The help text for `--shard-count` states the assignment rule directly: case i of the selection goes to shard i mod M. The help text for `--shard-index` says that shard indices start at 0.

The usage text gains a paragraph on the environment. It says that TEST_TOTAL_SHARDS and TEST_SHARD_INDEX together act like the options and that the options win. It says that the file named by TEST_SHARD_STATUS_FILE is created or touched, and that results are also written in junit form to the file named by XML_OUTPUT_FILE. Tests should cover these cases:
- "+3" is accepted.
- Empty, negative or trailing-garbage values are refused.
- `--shard-count=0` gives the exact error message.
- One option without the other is reported.
- An index greater than or equal to the count is refused.
- The union of the shards' cases equals the unsharded selection, with no overlap.